The shared application context is written from several threads at once. Connection threads, the stream handshake and camera queries change connection state, resolution, dead-pixel state and the current connection handles directly. Each field carries its own hand-written rule about who may touch it and when. This makes the state hard to reason about, invites races, and ties panel code to connection lifetimes. I want the shared context to be written only on the user-interface thread. Whatever the connection and background work finds should reach that thread as results, so the UI-owned state has one simple owner.

Today this header exposes two atomic shared pointers, g_pCameraControl and g_pCameraStream. Connect writes them on the UI thread, and each object clears its own pointer from its thread as it ends. Every user has to load a copy and keep it only for the current operation. NetPanelRecord carries an atomic frameRequest byte: the auto-setup sets it and the stream receiver clears it once m_Snapshot holds a picture. g_connectState is an atomic written by both the control worker and the UI. g_resolutionIndex is written by the stream handshake. The dead-pixel stage, message and hint indices and g_dpcActive are atomics. The dead-pixel reply body is written by "whichever thread reads the reply while the dead-pixel buttons are disabled", which only works because the UI dispatcher happens to order the start and end of that worker.

The root cause is that workers report their findings by writing into globals. The control queries also post to panels and show messages from worker threads. Every new feature has to invent another per-field rule, and the shared-pointer lifetime dance exists only because any thread might hold a connection mid-operation.

I am changing the rule in this header to one sentence: workers never write here. A camera session owns the connection threads, and jobs run on a runner. Findings reach the UI thread as a session event or a job result, and the UI thread stores them. The connection globals leave this header; the current session gets its own header, app/current_session.h. g_connectState and g_resolutionIndex become plain ints, set from the session's events, by Disconnect, and from the identity event. The dead-pixel indices and the reply struct become plain UI fields. g_dpcActive cannot be UI-only, because stream reception reads it, so it moves to the session as CameraSession::SetDpcActive. I leave a note here pointing to it so nobody looks for it in this header. frameRequest leaves NetPanelRecord for the same reason, since the stream receiver consumes it. It probably belongs on the session or the stream link, and I still need to check where the auto-setup asks for a picture now.

The alternative the code suggests is to keep the atomics and tighten the comments, perhaps adding a mutex around the reply struct. That leaves the ordering argument about disabled buttons in place and keeps workers calling PostToPanel. Routing everything through the UI thread costs a hop per event, but the UI already dispatches panel updates, so it fits.

Other pieces have to move together with this. The stream stops being self-owned: it drops enable_shared_from_this and Start, exposes Run for the session's thread, and takes a StreamLink and explicit video and speech sinks instead of reaching for the renderer and audio globals. The control queries return typed results and must run on a worker, never the UI thread. The audio forward declaration becomes SoundOutput. This header also gains g_jobRunner as the place panels start jobs. It stays null in tests that need no jobs, so panel code must tolerate that or such tests must avoid it. Every reader of the removed globals and atomics needs a look, including any .load() or .store() calls on the fields that are now plain ints.

Tests should pin down a few things. A session's identity event, delivered on the UI thread, sets g_resolutionIndex. Connection events and Disconnect move g_connectState through the four states. A dead-pixel job's result lands in the reply struct and indices only on the UI thread. Toggling dpc-active through the session is seen by stream reception. A stream constructed with null sinks runs without a renderer or speech player.